The host's --help text explains neither a plain pause in scripts nor the host's own PLINE command on the window's command line. Users can't find a way to let time pass in a script, or learn that PLINE exists and how it ends or closes. The help test should check both are documented.

The test HostProgram.HelpExplainsOptionsAndTheScriptLanguage runs the program with --help. It checks that the output contains each word in a list covering options and script syntax, such as "wait shown", "tab WINDOW WIDGET" and "refuse HANDLE". The script language is gaining a bare "wait MILLISECONDS" form. The parser turns a single numeric argument into a Pause step, and the script help gets a "wait MS" line. The options help also now says the command line knows the host's PLINE. If the test doesn't list these, either could later drop out of the help unnoticed.

So I am adding "wait MS" and "PLINE" to the list rather than writing a separate test, since this one already exists to pin down the help's vocabulary. "wait MS" is a substring of the new help line, but "wait shown" alone would not cover the new form. "PLINE" matches the options text. The test only checks presence, not wording, so rephrasing the surrounding help stays free.